The party calculation's cycle handling needs tests that pin down moves that form rings between places. When a ring of moves includes a consumption split, the party should be carried all the way around, whatever the ring's length from two places up to fifty. A ring of zero-quantity moves should form no cycle and change nothing. A dense, random web of moves must still finish, with the cycle search stopping at its limit and every warehouse identity holding. Without these tests, longer rings or many overlapping cycles could silently misbook parties or never end.

Stage S3 links each move to the move that follows it and looks for cycles. A cycle whose split qualifies carries the party around it. The existing CalcPartTest cases cover small warehouses and short patterns. Nothing pins down rings longer than a few places. Nothing checks what happens when the move graph holds far more cycles than the search should look at. The cycle search is probably bounded, and judging by the accessor the new test calls, e.MoveLinks.Loops().Exhausted() reports whether that bound was hit. That accessor still needs a look, or adding, if it does not yet exist in that form.

For the ring test I build places 1 to n. Each move goes from place j to j + 1, and the last one returns to place 1. The first move is given ot 2, so the split of consumption 9 qualifies. Party 100 at place 2 starts the chain. When q is 2, I expect no leftover XPart and n + 1 PartSpec rows: one for each move plus the consumption. Consumption 9 should now take the party through move 701. Move 702 should take it directly, and move 701 should take it through the move that closes the ring. I run n at 2, 3, 7 and 50, so both the smallest ring and a long one are covered. When q is 0 the ring carries nothing, so no cycle should form. Consumption 9 should then keep its plain booking of 2 against party 100, with a single PartSpec row. I reset e, consumed_, returned_ and parties_ between rounds so each round starts clean.

The second test is a stress check rather than an exact expectation. I place thirty parties, each with a consumption, and then add three hundred random moves among them. About one in five of those moves carries the split kind. A fixed seed makes the run repeatable. Execute already checks the identities internally, so the only extra assertion is that the search reported hitting its bound. Asserting exact bookings there would be fragile and would say little.

An alternative would be one hand-built dense case. Random generation with a fixed seed reaches far more overlapping cycles for the same effort, and it needs std::mt19937 and <random> to be available in the test file.